When bwget gives up because the disk is full or a write fails, rerunning the same command after freeing space does not pick up where the download stopped. These failures should leave the task's state intact, so the same command resumes instead of starting over.

Today, in Follow, every status that IsFailureStatus accepts takes the same path. It calls finish with kExitFailed and the status message, so a full disk is handled exactly like a metadata timeout. That path probably cleans up or drops the task. For disk-full and write-failed that is wrong, because the task itself still holds its state and only the local disk needs fixing. I want a small predicate, next to IsFailureStatus and StatusMeaning, that names just kTaskStatusDiskFull and kTaskStatusWriteFailed. Its result goes to finish as an extra argument. I prefer this to a second branch in Follow because the status rules stay together in one place.

finish still needs a look. It must accept the new flag, probably defaulting to the old behaviour, and it must skip whatever teardown would lose the task. The exit code stays kExitFailed, and the message text does not change. A test should check that after a disk-full or write-failed exit the task survives and a rerun resumes. It should also check that other failures, such as a metadata timeout, still clean up as before.